The malformed-packets test claims that an invalid UTF-8 text frame arrives as text and is read with replacement characters. It never checks that. The string is built with QString::fromUtf8 before the test peer sends it, so the bytes on the wire are already valid U+FFFD characters. The real case, a text frame carrying bytes that are not UTF-8, is untested.

I want two things from the tests. They should cover what actually happens when such a frame reaches the client: the connection drops and the client reconnects on its own. They should also still check that unusual but valid text, such as control characters, passes through unchanged.

Right now the malformed-packets test builds "42/test,[\"\xff\xfe\"]" through QString::fromUtf8. It then expects the event argument to equal two U+FFFD characters. The conversion happens in the test itself, so the peer sends well-formed UTF-8, and the assertion only checks that replacement characters survive a round trip. The comment about reading the frame safely is therefore misleading.

A WebSocket text frame must be UTF-8, and QWebSocket probably fails the connection when it sees invalid bytes. So the honest expectation is a transport loss, not a dropped packet with the link still up. To keep the existing test meaningful, I replace that entry with R"(42/test,["\u0000\u0001"])". That is valid JSON and valid UTF-8, yet odd content, and I expect QChar(0) followed by QChar(1). The test still asserts two events, the second being "after", and that there is no disconnect.

For the real invalid bytes I write a separate test, because its outcome is the opposite: a disconnect and then a reconnect. It opens the client, waits for connected, and builds raw bytes with \xff\xfe\xc3 inside a 42/test event. It sends them base64-encoded through a "raw" post with a "textBytes" field, so the bytes never pass through QString. Including \xc3 also covers a truncated multibyte sequence. The test then waits until connected has fired twice, and expects exactly one disconnected and isConnected() true, which pins down the reconnect path.

The peer has to accept "textBytes" and send the decoded bytes as a text frame without re-encoding them. That probably needs adding or checking in the test peer. It also needs a look whether the client's reconnect delay fits inside waitFor's timeout.